The German-locale guard used by the number-formatting tests lives only inside that one test file. Other test files need the same decimal-comma locale switch to check locale-independent behaviour. The wanted outcome is one shared helper they can all use, instead of each file keeping its own copy.

Today the number-formatting test file defines a local GermanLocale class in an anonymous namespace. Its constructor calls setlocale(LC_ALL, "de_DE.UTF-8") and remembers whether that worked, which it reports through Active(). Its destructor resets the process locale to "C". Copying and assignment are deleted. Other tests, probably parsing or serialization ones, need the same guard, and copying it into each file would let the copies drift apart. I'll move the class unchanged into a shared test-support header, GermanLocale.h, under a testing_support namespace. This file then includes that header, pulls the class in with a using-declaration, and drops its own <clocale> include, since nothing here calls setlocale directly any more.

The new header must include <clocale> itself. It also has to keep the same semantics: Active() is false when the locale isn't installed, so tests can still skip. The header also needs to be on the test target's include path; I still need to check the build files for that. The existing ExpectCFormatting-style tests should pass without any edits. That shows the guard behaves exactly as before, including always restoring "C" so later tests aren't affected.